Summing a flat buffer along one axis gives wrong results when the output slots share memory with the source buffer. Each output gets its zero expression before the input lines are read, so an in-place or partly overlapping call reads entries that have already been replaced. This happens for expression, variable-index and raw-term buffers alike. Callers should get the same per-line sums whether or not the output array overlaps the input, and the caller should still own exactly one valid expression per output slot.

Right now vector_sum_flat casts src to the element type that code selects and passes that pointer directly to axis_sums. axis_sums writes an expression into every slot of out before it walks the lines, zero expressions first. If out aliases any part of src, the later reads see pointers or indices that were just overwritten. An unknown code goes through NoElems and never reads src, so aliasing cannot affect that path.

My fix is to compute the total element count, which is the product of all dims, and the output count m, which is the product of all dims except axis. I then describe the region that will be written with written_slots(out, m, false) and wrap src in a StableBuffer for each readable case. A StableBuffer copies the source only when it overlaps the written slots and otherwise hands the original pointer through unchanged. I could instead reorder axis_sums so it reads before it writes, but that function is shared and its write-first order is probably what lets every slot be valid even when code is unknown. Copying at the boundary leaves it alone. I also need to check that stable_buffer.hpp provides StableBuffer and written_slots with these signatures and that the helper handles total equal to zero.

Tests should call each of codes 0, 1 and 2 with out aliasing the start of src, with a partial overlap, and with no overlap, and compare the results to a non-aliased run. They should also check the degenerate shapes, where one dim is 0 or the summed axis is the only dim.